The shared print-dialog layer that the `VBPrintDlg` entry point drives (the one used when no `Object` is set) needs test coverage. Before any dialog its device-mode record should be all zero. After the user accepts, it should hold the chosen copies and device name, and the installed printer's own settings should not change.

The existing test checks that an accepted `CDlgPrint` with no `Object` reports `Copies()` as 4, that the laser printer keeps 1 copy, and that `forms::Printer()` still points at the laser. It does not look at the shared `cSHAREDcDlgG` layer underneath, and that layer keeps its own DevMode record. I want to pin down that this record is filled in even when nothing is pushed to the printer. Otherwise code that reads `DevMode()` after the dialog could see stale or zeroed data.

The assertions I want are these. Before the first dialog, `DevMode().dmCopies` is 0. After an accepted `VBPrintDlg` call with copies answered as 6, `dmCopies` is 6 and `dmDeviceName` is "Office Laser". The laser's `Copies()` stays 1, which keeps the layer record separate from the printer object. I am adding this inside the existing test rather than a new one because the laser printer, the answers queue and `SetCopies` are already set up there. Whether the layer really fills DevMode this way probably still needs checking against its implementation.